Reading settings is slow on large profile files. Every single value read, and every section read, opens the file and parses it again. The settings layer reads one key at a time, so a profile with many tests ends up being parsed once per key. The cost grows quickly with file size.

I want a caller to be able to read a file once and then answer many key lookups from that one reading. The results must match today's: case-insensitive names, the first matching section, and the first matching key. After a write through the settings object, the next read must still see the change.

Right now `ProfileFile::readString`, `readInteger` and `readSection` each call `load(m_path)` and build a full `Document`. They then find the section with `findSection` and walk its lines up to `sectionEnd`. `findEntry` does that walk for a single key. `SettingsSection` holds a `ProfileFile` and goes through these calls for every key, so reading a section of N keys means N file reads and N parses, each followed by a linear scan. Code that loops over numbered test keys multiplies this further. The file format is fine; the problem is that nothing keeps a parsed reading around between lookups.

My plan is to parse the document once into a small index and let reads query that index. The index records the first section of each name, in case-folded form. For that section it keeps the entries in file order, so `readSection` can return them directly, plus a hash from case-folded key to the first value for that key. When a section name appears a second time, I set the current-section pointer to null, so the later block's entries are ignored. That matches the first-section semantics I believe `findSection` has today, though I should confirm it returns the earliest header. Entries that come before any header are also ignored. The old code used `sameName`, while the index uses `toCaseFolded`. I still need to check that the two agree on which names count as equal, since folding and a case-insensitive compare can differ for some characters.

I could cache the parse inside `ProfileFile` itself, but that would quietly change what "read" means: other programs write these files too, and `ProfileFile`'s own reads are expected to see the file afresh. So I will make the snapshot an explicit, immutable `Contents` object that holds a `shared_ptr` to the index, which keeps copies cheap. The existing per-key methods on `ProfileFile` become thin wrappers that take a fresh `contents()` each time, so their behaviour and cost per call stay the same for current callers. `readSectionKeys` and the write functions are left as they are.

The settings layer is where the saving happens. `SettingsSection` will hold a `Contents` instead of a `ProfileFile`. `SettingsFile` will load its `Contents` lazily on the first read and keep it in a shared optional, so copies of the object see the same reading. Every `set` and `replaceSection` must go through a helper that empties that optional first, so the next read parses the file again. Derived classes that write through `profile()` directly would bypass this, which is why the helper is protected. Those classes probably need a look.

`ZoltProsSettings` currently reads the extra-retest numbers through `profile().readInteger`, which would still parse once per key. I will make `SettingsSection`'s `text`, `integer` and `flag` public so run-time key names can use the snapshot instead. While in that loop, I will also clamp the test count to the range from 0 to `kMostTests`, so a bad value in the file cannot drive a huge loop.

Tests should pin down the following. Section and key lookups are case-insensitive. Only the first section of a repeated name is seen, and only the first value of a repeated key. `readSection` returns that section's entries in file order, including duplicate keys, and returns an empty list for a missing section. Missing keys give the default, and `readInteger` falls back on unparsable text. A `Contents` taken before a write does not see the write. A `SettingsFile` read after its own `set` does see it, including through a copy of the object.